With a large licence file, the window shows nothing until the whole file has been read, so the user waits with no feedback. The first record should appear at once while the rest is read behind it. Until then the status bar should show that the count is not known yet and that reading is still going on.

The session is gaining a background read. It shows the first record at once, reports a negative count while the total is unknown, and emits loadingChanged when the read starts and when it ends. The status bar has to follow that. Today setRecordCount always prints QString::number(count), so a negative count would appear as a literal number like "-1". There is also no panel saying that reading is under way. I'll map a negative count to an ellipsis and add a tooltip explaining that the records are still being read. I'll clear the tooltip again once a real count arrives, so it doesn't linger.

For the loading state I add another ElidedLabel panel next to the date note, with the same stretch of 2. A new showLoading(bool) slot toggles its visibility. It is wired to loadingChanged from the window. The label's text goes through tr(), so retranslate() must set it too; otherwise a language switch leaves it stale. I also set the text inside showLoading, which is cheap and keeps it current.

The window test should pin down that the count panel reads "…" while loading and "3" once the read finishes, with the first record already on screen.